Loading an XML file rejects a character reference to U+0000, but a reference to half of a surrogate pair (such as &#xD800;) or to a value beyond Unicode still gets through. The parser then writes bytes that are not UTF-8, so the text silently changes its letters. Such files should count as not well-formed, and the message should say what the reference names.

Right now Has_Zero_Reference scans the text for "&#" or "&#x" followed by digits and a semicolon, and returns true only when every digit is zero. Zero_Reference_Holder uses it to find the element or attribute that holds such a reference. Any other value is handed to the parser untouched. A lone surrogate or a value past 0x10FFFF is therefore decoded into bytes that are no UTF-8. To catch these, the scan has to work out the value itself, not just check for zeros. I'll build it up digit by digit and cap it at 0x110000, so a long run of digits cannot wrap round into a value that looks valid.

The checker will return a QString that says what the reference names, and empty when there is none. The holder struct will carry that string so the message can name the reason. The header comment for the load function needs to list the new cases. A test should load "&#xD800;" in an element's text and expect a message that mentions "surrogate". It should also confirm that the existing U+0000 cases still give their message.